Every text column in BWSbase allocates its own fetch buffer of width + 1 bytes. Each fetched value lands there first and is then copied into the bound CString. That costs an extra allocation per column and an extra copy per row, and it keeps two buffers for the same text. Text values should be fetched straight into the CString member. The results must stay the same as today for NULLs, values up to the declared width, driver-reported unknown lengths, and values longer than the width.

Today AddTextColumn gives each Text descriptor a zeroed heap buffer of width + 1 bytes. BindVariableColumns binds that buffer with length size + 1. FinishVariable then copies into the CString with SetString, using one of two lengths: the indicator, or the length up to the first NUL inside the buffer when the driver reports SQL_NO_TOTAL. On NULL it sets the null state. On an indicator beyond size, it empties the string and reads the rest through stmt.GetString.

CString already offers GetBuffer(minLength), which returns a writable region of at least minLength + 1 characters, and a matching ReleaseBuffer. So I can bind GetBuffer(descriptor.size) directly with the same size + 1 length and let the driver write into the member. In FinishVariable every path must then release the buffer with the right length:
- NULL releases with 0 and then sets the null state.
- SQL_NO_TOTAL releases with -1, letting CString find the terminator, which the driver writes inside the size + 1 bytes.
- An indicator from 0 to size releases with that length.
- Any other indicator releases with 0 first, then returns false if negative, or reads the long value with GetString.

The header comment says the GetBuffer pointer is valid only until ReleaseBuffer or the next change of the text. That means I still need to confirm that BindVariableColumns runs again before each fetch, so the bound pointer is never stale.

Other consequences: the Text entry no longer needs descriptor.buffer, so its comment should mention only Boolean and DateTime. SetString then has no callers and can be removed from CString with its declaration. Tests should cover these text values: empty, shorter than the width, exactly the width, NULL, longer than the width (fetched in full), and the SQL_NO_TOTAL case, across several consecutive rows.